Loading Amp thread files is wasteful. Each file's usage entries are collected into a fresh vector, and every call copies its model name and message id into owned strings before it becomes an entry. We want Amp entries to go straight into a shared store during loading, without those per-call string copies. Which entries are produced and how they are priced must stay the same.

Today read_thread_file returns a Result holding a std::vector<LoadedEntry> for each thread file. Inside, push_entry fills a common::Call, which owns its model and id as std::string, and appends the result of build_entry. The Call struct also owns message_id, and an integer messageId goes through std::to_string. The Gemini parser is moving to an append-into-meterly_core::EntryStore style with borrowed views, so I'm changing Amp to match. The header's read_thread_file will return Result<void> and take an EntryStore& to append to, and it needs the entry_store.hpp include. I'm choosing appending over merging vectors afterwards because appending removes both the per-file vector and the copies. I'm choosing it over a Gemini-style text arena because Amp can borrow views straight from the thread data for the length of push_entry.

In the source, push_entry builds a common::BorrowedCall and calls append_entry. Call::message_id becomes a string_view. An integer id is formatted with std::to_chars into a stack buffer sized digits10 + 2, which fits a minus sign plus the digits of int64. The view only has to live until the push, and a later message overwrites the buffer, so I must not keep that view past push_entry. The model's only pricing candidate is still the model name, so the memo lambda now builds that std::string from call.model. Callers of read_thread_file probably need updating to pass a store and check the void Result. Tests should check that entries with text and with integer ids come out with the right ids, including negative and large values, and that costs and all-zero skipping are unchanged.